The help text for `ifxctl run` no longer describes what the command really does. The footer says only that PROGRAM is looked up in PATH. It does not say which PATH is used, that the lookup is done as the target user, or in what order --ignore-environment, --unset and --chdir apply. It says nothing about how output is relayed when the reader is slow, or what happens to output still buffered after a signal. It leaves out that a passed-on signal is followed by SIGCONT. The --preserve-environment and --kill-after descriptions are also out of date. Users need help text that matches the program's behaviour.

Right now kRunFooter says PROGRAM is looked up in PATH when it has no slash, "as env does". That reads as ifxctl's own PATH. The lookup actually runs against the PATH the utility will receive, and as the user it runs under, so directory search permission and ACLs decide the result. I also want the footer to state the ordering: --ignore-environment, --unset and --chdir act on ifxctl itself first, and only then are the log variables set. Without that, a user who unsets PATH or changes directory cannot predict which PATH and which directory the lookup sees.

The output paragraph needs the most work. It currently says output is copied "as they come" and that the run ends when the utility has ended, "with what its pipe held by then". The copying is done by a thread of ifxctl's own through a 256 KiB buffer. So a stalled reader blocks the utility but never delays the time limit or signal handling, and I should say exactly that. The end condition also changes: the run finishes once the utility has ended and standard output has taken what the pipe held. The one exception is when ifxctl signalled the utility while stdout was not keeping up; then the held data is dropped and counted. I keep the sentences about head closing the pipes and about a child that still holds the pipe not being waited for. I only reword them around the new text.

On signals, the footer needs to say that each passed-on signal except SIGKILL is followed by SIGCONT. A stopped utility would otherwise never act on SIGTERM. The --kill-after help currently names SIGTERM, SIGINT or SIGHUP as the starting point. It should say "the first signal sent or passed on", because the timer also starts from the --signal choice sent at timeout. The --preserve-environment help lists SHELL among the variables it keeps. SHELL is no longer set for the target user at all, so I drop it from that list and note that it always stays.

All of this is text only. Each of these sentences must match what the run code and the user switch actually do, and I still need to check that they do. The 256 KiB figure is the riskiest, because it can drift from the code. If there are help-output snapshot tests, they must be updated. Behaviour tests should pin down:
- the PATH lookup after --unset PATH
- SIGCONT following a forwarded SIGTERM
- the kill-after timer starting from a custom --signal
- the dropped-bytes count under a stalled reader